A single wheel gesture can still ask for a refresh more than once. A touchpad stroke that wobbles back and forth, or a mouse wheel nudged the other way and then back without a pause, counts as a new gesture at each reversal. The header or footer then pulls again. One wheel gesture should pull at most once: a mouse wheel's notches without a quiet gap, or one touchpad stroke with its coasting.

Right now `RefreshControl::wheel` starts a fresh gesture in four cases: on `Qt::ScrollBegin`, when no gesture is under way, after a gap of `kWheelQuietMs`, or when the event's direction differs from the stored `wheelDirection_`. The direction rule is the culprit. Fingers rarely move perfectly straight, and any reversal resets `wheelMayPull_`, so the next outward event pulls again. Momentum events also refresh `lastWheelMs_` while a gesture is live, which stretches the gesture over the coast.

I'm dropping the direction rule and `wheelDirection_` entirely, so a gesture is bounded only by a quiet gap or by `Qt::ScrollEnd`. I'm also dropping the explicit `ScrollBegin` case. `ScrollEnd` already clears `wheelGesture_`, so the next stroke starts fresh anyway. If an end event ever goes missing, the quiet gap still bounds the gesture. Momentum events now simply return: they never pull and no longer touch the timer. The header comment and member comment have to change to match. Tests should pin down four things: a jittery stroke that reverses mid-way pulls once, momentum never pulls, a new stroke after `ScrollEnd` can pull, and mouse notches separated by a quiet gap can pull again.